The CLI shows keyboard profiles numbered from 0 (0, 1, 2), while users think of them as profiles 1, 2 and 3. The info output and the light command's display, messages and --profile option should all use the 1-to-3 numbering, so users see one consistent, human-friendly way of naming profiles.

InfoCommand::Execute currently prints info.ActiveProfile() unchanged, which is the device's zero-based index. The text line "Active profile" therefore shows 0 for the first profile. The light command also shows and takes zero-based profiles, so I am moving everything to user-facing numbers 1 to 3 through a shared helper, ProfileNumberOf, in cli/ProfileNumber.h. Putting one conversion in a shared header keeps the offset out of each call site and keeps InfoCommand in step with LightShow, LightSettings and LightCommand. For JSON, I keep the existing "activeProfile" field as the raw index and add "activeProfileNumber" next to it. Scripts that already read the index keep working, and readers who want the friendly number get it too.

In the text output, "Active profile" will print the 1-based number. The test should check that text line, and that the JSON carries both fields, with activeProfileNumber one more than activeProfile. Any existing info tests that expect the zero-based value in the text line probably need updating as well.